The TGA decoder and the code around it (the bitmap adopter, the reader, the fuzzers and the reader tests) no longer match the project's formatter settings. Several lines run past the column limit, a switch puts all its case labels on one line, one-line if/else chains keep their bodies on the same line, and include blocks are out of order. This makes formatting checks noisy and mixes layout churn into real edits later. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour.

In the decoder, the code is right but the layout is not what the formatter produces. Several lines are too long: the comment above ReadPalette, the size guard in DecodeTga that returns "The file is shorter than its header says", the stride computation, the comment on the grey16 row shrinking, and the loop that fills the grey palette. In IsTgaImage the accepted image types 1, 2, 3, 9, 10, 11, 32 and 33 sit as case labels on one line with the break, and the default with its return sits on one line too. The configuration evidently wants every case label on its own line and the statements under them indented.

The same drift shows up in the files that go with the decoder. CopyRows and the QImage constructor call in Adopt run long. So do the CreateDib32 call, the ReadTgaHeader and DecodeTga calls in TgaReader::LoadTGA, and a few test table entries. The TGA fuzzer has an if/else-if chain with bodies on the same line. The test file and the download fuzzer have include blocks in an order the formatter would sort differently. I want to fix all of them together, so that running the formatter over the tree afterwards leaves nothing to rewrite.

I could hand-tune each line, or raise the column limit so the long lines fit. Raising the limit would leave the case labels and the inline if/else bodies as they are, and it would silently reformat every other file in the project. Hand-tuning risks drifting from the tool again. Running the formatter with the existing configuration is the only approach that stays stable. The one thing I do by hand is look over the comment rewraps. The formatter breaks a comment at the last space that fits, so "as the format places it." ends with "it." alone on a line, and "two bytes a pixel." leaves "pixel." on its own. Those lines read a little oddly. Rewording the comments to avoid it is possible, but it would mix wording changes into a layout-only pass, so I leave the wording alone.

Only layout may change. No token, condition or constant may change. The bound `uint64_t(pixels) > uint64_t((avail + b) / (1 + b)) * 128` has to stay exactly as it is, and so does the ternary that picks 32-bit stride or PaddedRow. The grey palette loop still assigns the three channels of each of the 256 entries from i. It now sits under the for as its only statement, with no braces added, so its scope is unchanged. The same applies to the fuzzer's if/else chain: each branch stays a single statement, and the final else still calls abort. Reordering includes can change meaning if a header relies on something included earlier. In the test, "TgaFiles.h" moves up among the quoted includes, and the Qt headers move next to <cstdio> and <functional>. That probably holds, but it needs a build to confirm.

The Adopt change deserves a second look. The formatter moves the QImage arguments to a new line after the opening parenthesis, with the deleter lambda on the next. The lambda and the pointer passed as its cleanup info are the same. held.release() still follows only after the null check, so ownership is untouched.

No new test is called for. What has to hold is that the decoder tests, the bitmap tests and both fuzzers build and behave as before. The table in DecodesEveryDepthOriginAndEncoding, with its 16-bit padding case, the mapped 8-bit cases and the RLE cases, should pass unchanged. After that, running the formatter in check mode over these files should leave them untouched.